The frame keyboard tests are flaky and slow because they rely on fixed sleeps. They sleep a set time after moving the focus, after activating the frame, and after sending F5, F11 or F10, then assume the launcher has grabbed or released its keys and the other program has counted its presses. On a loaded machine or under a compositor those guesses are too short; on a fast one they waste seconds. Each test should instead wait for the exact state it depends on, with a bounded timeout, so it passes reliably and finishes as soon as the state is reached.

Right now the fixture's helpers poll by hand. WaitForStrip loops in 250 ms steps until StripShown() matches. WaitForGamePages reads Stats()["game-page"], then sleeps 200 ms between reads until the count reaches at_least or the timeout passes. ActivateFrame activates the frame if a window manager runs, clicks the strip's empty middle at 700,15 and then sleeps 400 ms. In the tests themselves, after the KeyWitness takes the focus there is a 500 ms sleep "for the frame to let the keys go". After F5 and F11 there is a 1500 ms sleep. After the boss key there is a 1000 ms sleep before checking WindowViewable, and after F10 in the settings test there is an 800 ms sleep. Every one of these is a guess about how long the launcher or X takes, and none of them checks that the awaited thing actually happened.

The fix is to turn each sleep into a wait on an observable condition. The other suites are already moving to a shared WaitUntil with a predicate, a timeout and a label, so I use it here too. WaitForStrip becomes a one-liner on top of it, and WaitForGamePages three lines. In WaitForGamePages the lambda assigns pages as it checks, so the last value read is returned even on timeout. That depends on WaitUntil evaluating the predicate at least once before giving up, otherwise pages would stay 0. I should check that. An empty label probably means a quiet wait, because the callers report their own expectation.

The harder part is focus. Waiting for "the frame noticed it lost focus" needs something observable. The KeyWitness can already count presses, and it can probably also tell whether another client holds a key. If WaitForKeyHeld does not exist yet, I need to add it to the witness. After other.TakeFocus I assert that neither F5 nor F11 is held anymore before sending the keys. That turns the old 500 ms hope into a precondition. ActivateFrame then takes the witness and, after the click, waits until F5 is held again. The comment says the frame holds both F5 and the full-screen key, but only F5 is awaited. I assume both grabs happen together, which is worth keeping in mind if the test ever flakes on F11. ActivateFrame ignores the result of that wait, so a timeout shows up later as a failed key expectation rather than at the activation.

For the presses reaching the program in front, I wait up to 5000 ms for both counts to reach one, then keep the existing EXPECT_EQs. Those still catch a double press, and the game-page and strip checks still catch a launcher that wrongly reacted. In the settings test the F10 sleep becomes a wait for one F10 press at the witness, before checking that the frame stayed viewable.

The boss-key restore check is an absence test, so it cannot be made instant. Here I use WaitGone(frame, 1000) and expect it to return false. It still spends the full second when things are right. But it fails as soon as the frame disappears, and it actually watches during that window instead of sampling once at the end. The later rect and toggle checks stay the same.

What these tests should pin down is unchanged. An inactive launcher passes F5 and F11 through exactly once each, without reloading or going full screen. An active one reloads on F5. The boss key restores a frame minimised by its button rather than hiding it. Remapped keys from the settings file behave as configured. The only difference is that each step now waits on the state it depends on.